Every cheque screen (confirm, special confirm, inquiry, bounced cheque, bounced cheque report) carries its own copy of the same logic. Each copies back an account picked from the account list when the screen reappears, and each routes the back, send and pick-account buttons the same way. A fix to one copy is easily missed in the others. The shared behaviour should live in one place, and every screen should keep acting exactly as it does today.

Today each cheque controller's viewWillAppear asks accountListViewController() whether we are back from the list. If so, it calls takePick on lblAccount_ with the picked number and type, clears the picker's flag, resets the validation error and sets Globals::setKeepFormOnReturn(false). If not, it calls emptyUnlessKept(). btnClicked then switches on the tag. Tag 0 goes back, tag 1 dismisses the keyboard and sends, and tag 3 calls getAccountList(12, false, QString()). The screens differ only in the send call. The bounced cheque screen also picks a supplier account: when the picker reports Destination() the pick goes to lblSupplierAccount_, and tag 4 calls getAccountList(88, true, QString()).

The base class ChequeFormViewController already owns emptyUnlessKept, so I'll move both routines there. The pick helper takes an optional destination row, used only when it is given and Destination() is true. The button helper takes the send action as a callable and returns whether it handled the tag, so the bounced cheque screen can still handle tag 4 itself. A null sender must return false. Once moved, the Globals and AccountListViewController includes can leave each screen; the AccountListViewController include goes into the base. Tests should check which label gets a picked account, with and without a destination row. They should also check each tag's action and that tag 4 still requests list 88.